When `zorv spec baseline` cleans up build folders left by killed runs, it deletes any leftover `.baseline-*.tmp` folders in the openspec folder. It does this even when that folder is a link that points outside the project, so it can delete files that do not belong to the project. The cleanup must never remove anything through a link or outside the project.

Right now `remove_stale_baseline_builds` takes only `openspec_root`. It walks that directory with a `directory_iterator` and collects the stale build folders to remove. Nothing checks where that directory really is. If the openspec folder is replaced by a directory symlink to some other place, the iterator follows the link and removes `.baseline-…tmp` folders there. The run still ends with an error later, but the foreign folders are already gone. The walk needs to know the project root so it can judge whether the location belongs to the project.

I could lstat `openspec_root` myself, but `project::check_generated_target` already holds the project's rules for link components and for staying under the root. I'll pass `root` in and ask it about a probe path inside the folder, `openspec_root / ".baseline.tmp"`. If that probe is not allowed, the function returns quietly and removes nothing. Refusing the whole run is probably left to the later checks. The caller in `spec_baseline` must pass `project.root`, and the header comment should state the new guarantee.

The test should swap the openspec folder for a link to an outside folder that holds a stale-looking build. It then checks two things: the run exits with 1, and the outside file still exists.